When a minor joins the house, the welcome message lists /invitar, /agregar and /gasto, which a minor can't use. It also offers /perfil Nombre for someone else's profile. A minor's welcome should list only the commands they can actually use, so they aren't invited to try things that will be refused.

This header holds the expected texts the tests compare against. Today it has one welcome, Bienvenida(nombre), which lists renaming, /invitar, /agregar, /quienes, /perfil Nombre, /dinero and /gasto. The bot already keeps a role per person, and the tests check it through Rol(...) returning "menor". Even so, a minor who joins through an invitation gets the same adult welcome. The bot's own copy of that text, kBienvenida, is going away, and its welcome probably comes from this shared header from now on, so the minor variant has to live here too.

I'm adding a separate minor welcome next to Bienvenida instead of giving Bienvenida a role parameter. That way the adult text and the existing callers that still want it stay untouched. The minor text drops /invitar, /agregar and /gasto, and it says "/perfil" with "lo que sé de ti" because a minor only sees their own profile. The tests that invite with "Menor", including the one that survives a restart and the end-to-end one, should expect this variant. The bot still needs to choose it by role when a name is confirmed.